The "Versandinfos" field in the sale details accepts typing, but that text is supposed to stay exactly as the auction e-mail stated it. Saving an existing sale should never overwrite it: not with something the user typed, and not with what the field shows beside the stored text. Today the field invites edits that either replace the mail's wording or, once saves stop writing it, quietly vanish. The field should be visibly not editable, and it should tell the user that their own notes belong in "Hinweise". That way nothing typed is lost and the mail's shipping text stays intact.

Right now the pane builds txtVersandinfos with the same edit helper as the other text fields, so it is freely editable. On saving, subGetAuktion takes the field's text only when isModified() is set, and otherwise falls back to mAuktion.Versandinfos. The reason is that the field shows costs and insurance beside the stored text, so writing the displayed string back would alter what the mail said. The column writer then sets Versandinfos on every save. So a typed value does replace the mail's text on an existing row, which is what I no longer want.

I am moving the Versandinfos write out of writeAuktionColumns and into writeNewRowColumns. It will then be written only when a row is first created, like Versandversicherung and ebayName. Once that happens, keeping the field editable would be worse than before, because anything typed there would be thrown away silently on save. The cure is to make txtVersandinfos read-only and give it a tooltip. The tooltip says the text comes from the auction e-mail, cannot be changed here, and that the user's own details go into "Hinweise". I considered keeping the isModified branch instead. But with the column no longer written for existing rows, that branch guards nothing, and it would only suggest that editing still matters. So subGetAuktion just copies the field's text.

One edge case still needs a look. If the pane can ever produce a new row, that copied text is the displayed one, with costs and insurance beside it, and writeNewRowColumns would store it. I should check whether new rows only come from the mail import path. The import binds a.Versandinfos directly, so that path probably keeps the mail's text. While in showParcel I am also reflowing the part-payment expression. The logic there stays as it is.

The pane test that types into fields and saves has to change. It should assert that txtVersandinfos shows the stored text on open and that it is read-only. The later step that types "DHL Paket 5,49" into it and expects the loaded row to carry that value no longer makes sense, so it goes away. The rest of the test still holds: a cancel with a "Yes" answer saves the street and shows only the question.